The CSV import plan's per-column mapping is named `slots`, which doesn't say what it holds. Each entry is the index of the target field for that CSV column, with 0 meaning the column is ignored. The member needs a name that reads as a column-to-field lookup, so the reader and the tests are easier to follow.

Right now `ReadCsvImport` builds `out.slots` alongside `out.heading`, one entry per CSV column. Each entry is a field index into `h.Fields`, or 0 when the column is ignored or unmatched. When records are written, `slot = out.slots[c]` is looked up per column and skipped when it is 0. The name "slots" clashes with other slot-flavoured names there, such as `refusedSlot`, and the local `slot`. It doesn't tell you that it maps a column to a field. Calling the member `fieldOf` makes `fieldOf[c]` read as "the field of column c". This is a pure rename, not a change in type or meaning, so `int16_t` stays and so does the 0 sentinel.

Every reference has to move together: the struct declaration (probably in a header), the push in the heading pass, the per-row lookup, and the test `ColumnsAreMatchedByName`. That test still expects {0, 2, 0, 1} for "recno,CITY,#,name". Any other users of the member still need a search. The local variable `slot` can keep its name.